The frame point type and the frame object still use capitalised public members: X, Y, Z, R, G, B, Status, Hold, Repeat. The options field is spelled keepColor, and the point-limit constant has no k prefix. The rest of the code base uses lowercase field names, British "colour" and k-prefixed constants. So every caller switches styles partway through a line, and the mismatch keeps spreading through the converter, the glyph encoder, the ILDA reader, the tests and the fuzzer. The frame data model should follow the house naming style, and every user of it should build and behave exactly as before.

Right now the frame converter reads point data through capitalised members. ColourOf and the frame-point Packed overload pull p.R, p.G and p.B. CardX and CardY read p.X and p.Y, and CardY flips y as 4095 - p.Y. TFrameConverter::Add copies source.Repeat into the card frame's repeat. It also reads Status and Hold from the points and from previous_, and reads options_.keepColor into a local keepColor. Those same values feed MoveControlPacked, the colour point setup and the seeLit lambda. Even the lines that are careful about the card side, such as f->repeat and colourPoint.SetRed, use lowercase or British spelling. So one expression can mix p.R with f->colourPoint, which makes the code harder to read than it should be.

Nothing here is a behavioural bug. The need is consistency. The card types already use lowercase members like r, g, b and repeat, and they spell colour the British way. The frame types are the outlier. I'm renaming the frame point members to x, y, z, r, g, b, status and hold. TFrameObj's Repeat becomes repeat, TConvertOptions::keepColor becomes keepColour, and MaxFramePoints becomes kMaxFramePoints. In this file that means mechanical substitution only. Each expression keeps its operands, order and casts: the 4095 - y flip, the (control & 0xF0) == kColourMove test, the beforeLast colour choice and the 255 sentinel for after all stay untouched.

I could keep the old names as aliases, such as reference members or accessor shims, so callers could move over gradually. But that would leave two spellings alive and double the surface of a plain aggregate. TFramePoint is built with brace initialisation in AddGlyphPoint and AddShiftedCopy. Reference members would break that aggregate and its copy semantics. A clean rename is simpler, and the compiler finds every missed site for me. I'm also renaming the local keepColor to keepColour so it matches the option it mirrors.

The one thing I have to be careful about is positional brace initialisation. TFramePoint{x, y, z, cursor_.r, 254, 0, status, hold} and the shifted copy in AddShiftedCopy depend on declaration order. The rename must not reorder the fields, or colours and coordinates would silently swap. Likewise, std::tie in the reader tests compares by position, so only the names change there. Shifted's WrapAdd calls just follow the new names.

The other sites are the frame object implementation, the glyph set encoder, and the ILDA reader tests, including the Rgb helper and kMaxFramePoints. The card image tests, which set options.keepColour and fill points, and the fuzzer, which sets keepColour from data[0] & 2 and fills every point field except z, change too. The frame header itself, the ILDA reader source and any editor or UI code that touches these fields probably need the same rename and still need a look. A full build will list whatever remains.

For testing, the existing tests are the real guard, because the behaviour is meant to be identical. The card image tests, with and without keepColour and in both v13 modes, should still produce the same byte images. The ILDA reader tests should still read the same coordinates, statuses, holds, colours and repeat count, and still cap the frame at kMaxFramePoints. If the card image expectations are pinned to fixed bytes, any swapped field would show up at once. I'll also build the fuzz target so its initialisation compiles against the new names.